The number parsers accept values they cannot hold. Integer parsing lets a long digit run wrap silently, so "4294967295" reads as -1 and "4294967296" reads as 0. Float parsing likely goes wrong when a fraction has very many digits, or when the integer part is larger than a float can hold. Settings read through these helpers can end up with a wrong value and no error. Values outside the range should be refused with aErrParam and never wrapped. Hexadecimal input should still give a 32-bit pattern, INT32_MIN should still be accepted, and extra fraction digits should be harmless.

Today aUtil_ParseInt gathers digits into a uint32_t. It negates in unsigned arithmetic and casts the bit pattern to int. Nothing ever overflows in the C++ sense, but every decimal run past 32 bits wraps. So "4294967296" yields 0 and "4294967295" yields -1 with aErrNone, and the existing tests pin that down as intended behaviour. That is what I want to stop. A caller reading a setting cannot tell a typo of one digit too many from a real value.

I'll gather the magnitude in a uint64_t and check it after every digit against UINT32_MAX. A run of any length then fails at the first digit that leaves 32 bits, instead of being checked only once at the end, where a 64-bit accumulator could itself wrap. Hex keeps its bit-pattern meaning, so "0xFFFFFFFF" is still -1 and "0x80000000" is INT32_MIN, but "0x100000000" and "0x1FFFFFFFF" are refused. Decimal gets a stricter bound after the loop. It must fit an int as written, so the limit is 2147483648 when negative and 2147483647 otherwise. That keeps "-2147483648" and rejects "2147483648" and "-2147483649". I don't want to drop the hex pattern rule, because settings such as ids are written as 0x8000ABCD and rely on it.

For aUtil_ParseFloat, the current code uses a scale that is 0 before the point. After enough fraction digits that scale probably underflows to zero, so later digits would count as integer digits and a second point would no longer be caught. The fix is to track having seen the point separately from the digit weight. Fraction digits past a float's reach then add nothing, and "1.<zeros>.5" is still refused. A very long integer run probably overflows to infinity and should be refused. The settings-file and aSettings tests that build on these parsers need to change with them. The "big" case there should now be refused instead of being cut to its low bits, and that suite also checks the unsigned long getter.

In this test file I'll replace the old wrapping expectations. The new cases cover the exact boundaries on both sides, decimal and hex just past 32 bits, values around 2^32, and a 30-digit run. For floats I'll build inputs from 50 zeros, which is why the case text becomes a std::string. The cases are a lone fraction digit or two after them, a digit after "2.5" that changes nothing, a second point after them, "1.5." and "..", and sixty nines. The file needs <cstdint> for INT32_MIN and <string>.